The layout search either embeds a circuit's qubit interaction graph into the chip exactly or gives up. On a sparse chip, such as a line, even a four-leaf star or a triangle of interactions fails, and the caller gets no layout at all. Callers should be able to opt in to a looser placement that puts interacting qubits within a few hops of each other when no exact embedding exists. The allowed distance should be a constructor argument. Its default keeps today's behaviour, so the layout pass is unaffected. An allowance below 1 should find nothing.

Today `LayoutSearch::run` collects the two-qubit gates, builds the interaction graph over qubits 0..n-1 and calls `find_initial_mapping` once against the chip's topology. It returns the mapping only when `found` is set. Nothing falls back when the chip's degree or cycle structure rules out an embedding, which is why a star or a triangle on a line comes back empty.

I'll store a `max_relax_distance`, defaulting to 1 so existing callers and the layout pass keep exact behaviour. Below 1, `run` returns empty straight away. After the exact attempt fails, I retry on relaxed chips with k = 2, 4, 8 and so on, up to the limit, and stop at the first success. Doubling keeps the number of attempts logarithmic, rather than trying every distance. I keep k in a `long long` so that doubling near a large limit cannot overflow an int. `relax_topology(k)` builds a fresh topology with only the adjacency filled: one list per node number from 0 to the highest node, joining i and j whenever `distances[i][j] <= k`. It walks i, then j > i, both ascending, so every list comes out ascending no matter what order the edges were given in. Node numbers missing from the chip get empty lists. I cap the rows at the distance table's size in case it is shorter. The relaxed chip's `nodes` and `distances` stay empty. I still need to confirm that `find_initial_mapping` only relies on adjacency and the start time it writes, and whether each retry gets its own time budget.

Tests should pin down the relaxed adjacency on a four-node line for k = 1, 2 and 3, where k = 1 must equal the chip's own adjacency. They should also cover a gapped chip numbered 0, 1 and 3, and check that `nodes` and `distances` stay empty. Finally, a star and a triangle on a six-node line should fail at distance 1 and embed at distance 2, with every interacting pair within two hops and the first lexicographic embedding chosen. The header comments need updating to describe the new parameter and the relaxed search.